When saving a report preview as PDF, a user who types a name without an extension, say "kept", gets "kept.pdf" written. If "kept.pdf" already exists, it is silently overwritten. The file dialog never warned, because it only checked the bare name the user typed. The preview window should ask before replacing an existing file whose name was completed with the suffix. If the user answers No, the old file must be left untouched. If they answer Yes, the PDF should replace it. Losing an existing document without warning is the problem.

In the preview window, the PDF toolbar button takes the name the file dialog returns. When that name lacks the suffix, ".pdf" is appended and the report is written there. The dialog's own overwrite confirmation only knows about the text that was typed. So when "kept" is chosen and "kept.pdf" exists, nothing prompts, and the write replaces the file. The gap is between the name the dialog validated and the name actually written.

I check after adding the suffix. If the final path differs from what the dialog returned and that path exists, I show a question box through MsgBox and stop on No. I'd rather not turn off the dialog's confirmation and always ask ourselves: that would double-prompt when the user typed the full "kept.pdf". A default suffix on the dialog might cover native dialogs, but not the queued or test path, and not every platform. When the user typed the extension, or the target doesn't exist, the flow should be as before, with no extra box. Cancelling the dialog still writes nothing and shows nothing. An unwritable target should still report its error after a Yes.

The test writes "mine" into kept.pdf and queues "kept" as the file name with a No answer. It expects exactly one message, with the Question icon, and the file bytes unchanged. Then it repeats with Yes and checks that the file now holds the rendered report text, "(2024年5月)". The existing save-through-dialog and cancel tests should keep passing unchanged.